The meeting notice printout pushes the addressee block ("Al condomino", owner, address) to the right by padding each line with spaces, so a long name or address that wraps falls back to the left margin. It should use a real left indent on those paragraphs, with the texts left unpadded. The docx reader our tests use must therefore report each paragraph's left indent. It must also let tests check that a run of paragraphs and tables before a given table stays together on one page.

The paragraph-properties loop in the test reader already picks out keepNext, the run properties and the other fields, but it never looks at the indent element, so a test cannot tell an indented paragraph from a plain one. I will read `ind` into a new leftIndent field, in twentieths of a point. I prefer the `w:start` attribute and fall back to `w:left`, since either may be written. An absent attribute reads as an empty string, and toInt turns that into 0, which is the right value for an unindented paragraph. With that field the notice tests can compare indents next to texts and sizes, and the old 80-space margin constant goes away.

For keeping things together, a table counts as kept with what follows only when every paragraph in every cell keeps with next, multi-line cells included. A check of the first row alone would miss a break inside the table. On top of that, looseBefore walks the block order from the start of the document, or from just after table `after`, and stops at table `upTo`. It lists any table or paragraph that does not keep with next, empty paragraphs as "", so an empty result means the whole stretch lands on upTo's page. The state is updated after the check, so table `after` is never listed itself. Tests should pin the indent values 0 and 5040 around setLeftIndent. They should also check that every cell paragraph of a kept table has keepNext, and that the next table keeps only its heading row with what follows.